Nothing shows how the Quillara support tab behaves when the preferences file and the registry store sit on a volume that is full or has only one page left. A user in that state should be able to press Repair Preferences and Remove All Associations without losing either file. The repair should still take effect. An association change that cannot be written should leave the store and every association exactly as they were, with no stray files left behind. A truncated store or preferences file would silently wipe a user's setup, so this needs an end-to-end test through the tab itself.

The lower layers are getting their own full-volume coverage. The settings repair test now runs table rows for no block, one page and no inode, and rewrites the file in place when a new copy cannot be written. The registry store test checks that a failed change keeps the store, reports why on the debug output and leaves nothing behind. The registry store's save now writes through FileReplacement rather than QSaveFile. What neither covers is the tab. Its buttons chain these layers together, and they also decide what the tab shows afterwards. I want one test that drives the real buttons on a nearly full volume and checks the files and the tab state together.

I reuse the shared SmallVolume helper that the other tests now use, instead of calling mount directly. The test needs root, so it skips otherwise. It runs in a child process with a 60000 ms limit so that each row gets its own private mount namespace and no mount outlives the row. It skips when that namespace or tmpfs is unavailable. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the mounted volume. Then I verify that both preferences() and RegistryStore::filePath() really resolve under it, because otherwise the test would pass while exercising the normal disk.

Order matters. I seed as a new user would, start SupportTabs loading, wait for signalLoadFinished and find the Quillara page. Only then do I fill the volume, so loading is never what fails. Before filling, I check the preferences bytes against the seeded text and capture the store bytes. After filling, I assert that freeBytes equals the row's value exactly, 0 or 4096, so the row tests the condition it claims to.

Repair Preferences must still succeed, because shrinking the file in place needs no new room. So I compare the file to the exact expected text with the emptied dateTime value and the rest intact. Remove All Associations is expected to fail to write in both rows. With no block left, the change is probably refused before any write. With one page left, something small may fit but the store itself does not. In both cases the store bytes must equal the captured copy. The machine key must still list .ab1, and the user keys must still be .qdna plus the hostile key, compared after sorting since order is not guaranteed. The button must stay enabled, since the associations are still there and the user can retry.

Finally, nothing else may be left behind. I list each folder with hidden and system entries included. The preferences folder must hold only Quillara.ini, and the data folder only korvanta-registry.json and the Quillara folder, so any leftover lock or temporary file fails the test. The settings test's direct mount include can go now that the helper does the mounting.